Rules read from a compiled rule file come in the same stored form as the built-in table. Today the only way to turn stored rules into rules is wholesale, for the program's own table, with each one marked built-in. Loading a compiled rule file needs the same conversion for a single rule, with the built-in mark chosen by the caller. That keeps both sources building their rules the same way.

At present BuiltinRules walks BuiltinRuleTable and, inside its loop, builds each Rule from the stored fields: name, space, description, the attack texts, the examples, file and line. It always sets the builtin flag to true and the last member to std::nullopt. That per-entry construction is exactly what a compiled rule file reader needs. Copying the long aggregate initializer into another place would let the two drift apart whenever a field is added, so I am lifting it into a free function, RuleOf(stored, builtin). The `next` counter moves with it, since the node conversion probably depends on it.

BuiltinRules then becomes a loop that calls RuleOf(stored, true), and its output stays the same. The header declares RuleOf, says that `builtin` marks the program's own table, and notes that the nodes are a preorder tree at most kMaxRuleDepth deep. A test should check that RuleOf with false gives the same fields as the table entry, with only the builtin flag changed.